Resetting the ten standard tables is defined twice. InitAllTables calls each table's builder from its own hand-kept list, while the settings file's part list separately records each table's standard values for a missing or foreign file. The two lists can drift: a table added to the settings file but not to InitAllTables, or the other way round, would silently be left unbuilt in one path. I want InitAllTables to build exactly the tables the settings file knows about, in the same order, so there is one list to maintain. It should not touch the window geometry or the recent list.

Today InitAllTables lives in another file and calls the ten Init functions one by one, from InitRebarSpecTable through InitPullOutSafetyTable. Parts() here holds every settings part in file order, and each PartRow carries a standard function. AllStandard runs every row's standard function, which covers the same ten tables plus the window and recent parts. So the set of tables is written down twice, and nothing checks that the two copies agree.

I will make Parts() the only list. Each part struct says at compile time whether it is one of the standard tables. TableOf sets this to true, so every part built on it gets the flag. AllowableStressPart does not derive from TableOf, so it needs its own true. WindowPart and RecentPart set false. Row copies the flag into a new PartRow field. InitAllTables then moves into this file and walks Parts(), calling standard only on table rows. Because it walks Parts(), the tables are built in file order, which matches the comment that says the standard values are given in this order. I considered keeping the hand list and adding a test that compares it with Parts(), but that still leaves two lists to edit. Filtering on something like an empty name would also work, but it is fragile, so an explicit flag is clearer.

InitAllTables passes a default StandardContext{}. That is fine only if the table builders ignore the screen size. AllowableStressPart's Standard does ignore it, and I need to confirm this for the other table parts. AllStandard now runs the non-table rows with the real context and then calls InitAllTables, so both paths share one route. This moves the tables after every non-table part. That is probably harmless, because the two kinds touch separate state, but it is worth a look if any non-table Standard reads a table. The old definition in the other file has to go. Its declaration probably stays in a header and needs checking.

Tests should pin down four things. InitAllTables restores all ten tables to their standard values after they have been altered. It leaves the window geometry and the recent list unchanged. Exactly ten rows are flagged as tables. AllStandard still yields the same tables and geometry as before.